Nearly every camera front test starts with the same five or six lines: a scripted driver, a fake /dev/video node on it, the lens controls, a camera object and, in most tests, an open at a square size. The setup is copied so often that the lines that matter are hard to see. The order of those declarations also decides whether the camera's release still reaches the device at teardown, and one test declares them in a different order. I want the tests to share one setup with the teardown order fixed, and each test to check exactly what it checks today.

Today each camera front test is a plain TEST that declares its own FakeDriver, then a FakeV4l2 on it for some lens index, calls addControls, declares a V4L2Camera and usually calls openCamera with equal width and height. Because C++ destroys locals in reverse order, the camera goes first, then the device, then the driver. That ordering matters: the camera's teardown issues streamoff and unmaps on the fake device, so the device must still exist then. OpenFailures breaks the pattern. It declares the camera before the device because it first needs /dev/video9 to be missing. That works only because the camera never opens there.

I plan to turn the suite into a fixture with three members in a fixed order: the driver, the device, and the camera. Member destruction then always runs camera, device, driver, whichever test runs. I'll add a comment saying the camera has to be released first. The device has to be a std::optional. Not every test wants a node at setup, and OpenFailures has to fail an open before any node exists, then create /dev/video4 partway through. So I need the <optional> header.

Two helpers cover the repeated shapes. The first creates the node for an index, adds the controls and returns a reference to the device, so tests can adjust fields like capabilities or dq. The second does the same and then opens the fixture camera at size by size. That fits the 960 and 1440 opens, which are all square. OpenFailures opens at 640 by 480, so it keeps calling openCamera itself. It uses only the first helper and sets capabilities on the result directly. It could skip the controls, but adding them is probably harmless for a capture-only node. I'll check that the expected log stays empty.

OpenFlipsResetsAndLocks needs care. It checks that destroying the camera releases the lens, so it still needs a camera scoped inside a block. If I keep that local named cam, it shadows the fixture member, which is legal but confusing. I'll call it scoped and add a comment saying why it exists. The fixture camera stays unopened in that test. The streamoff count checked after the block should still be one, because the unopened fixture camera does nothing to the device at teardown. That is worth confirming against how V4L2Camera's destructor treats a closed camera.

SecondProcessIsRefusedAndFreesTheLens forks a child that holds the lock. With a fixture, the parent's camera already exists, unopened, before the fork rather than after it. The child probably doesn't touch it. Still, I should look at what the child runs to make sure an unopened V4L2Camera copied into it has no effect, and that its exit path doesn't run the fixture teardown in a way that disturbs the device. The comment noting that lens 2 is not locked by any other test in this process still applies.

No behaviour under test changes, so the tests should pin down the same things as before. That means the flip command bytes, the control reset log, the lock file contents, refusal by a second process, frame dequeue and return, the property cache, and gain and shutter going to the ISP. The only new guarantee is structural: the release order at teardown is the same for every test, so the mapping and fd counts stay meaningful.